The rule that decides when an explore practice attempt has reached the finish cannot be tested directly. Today the tests have to move the player and run a full practice update, then check the request flags, so the boundary cases go uncovered. Those cases are the riding margin at the part's exit, the boss-part camera offset, and on-foot play outside a boss part. I want the finish check callable on its own so each case can be checked exactly.

Right now `reached_finish` sits in the anonymous namespace next to `remove_enemies` and `overlay_text`, and only `practice_update` can reach it. It takes the player's pixel x. In a boss part, reaching `camera_x + BOSS_END_OFFSET` counts as the finish. When `game.special.kind` is not `KIND_NONE` (riding), reaching `exit.x - RIDING_END_MARGIN` also counts. On foot outside a boss part it never returns true. The existing tests only reach this through `practice_update` and `REQUEST_STAGE_FINISHED`. One of them asserts the flag is set and the next update ends the attempt, which mixes two behaviours in one test.

I'll move the function out of the anonymous namespace unchanged, rename it `explore_finish_reached`, and declare it in the practice header with a one-line comment. The call in `practice_update` switches to the new name. Its logic stays the same so the behaviour doesn't change. I'd rather do this than build elaborate test setups that push the whole update loop to each boundary.

The explore end-to-end test can then just set the finish request and check the attempt ends completed. A table test should pin down the exact comparisons. These are the riding margin, just inside and one pixel short, each side of the boss camera threshold, and the on-foot case well past the exit with no boss flag. The test header include also moves to `menu/practice/practice_menu.h`.